When a host runs in-process and answers the receiver from inside the output callback, it can restart the receiver before that callback returns. The old receiver's follow-up action still runs afterwards. For example, after confirming a baud change, a StartApplication sent from within the callback is followed by a stale rate switch. Whatever the receiver was going to do after a message must not run once a restart has happened in between.

Today `Emit` calls `output` and then runs `after` straight away when there is no chunking and no queue. `PumpChunks` likewise calls `output` and then `item.after`. An in-process host can react inside `output` by sending a command that leads to `CancelAll`, for instance starting the application. The `after` continuation still belongs to the receiver as it was before that restart, so it runs against the new state. In the baud-change case it switches the rate after the application has started. In `PumpChunks` there is a further problem: the queue it goes on to inspect may already have been cleared.

I'll add a `generation_` counter that `CancelAll` bumps. Both paths record it before calling `output` and skip the continuation if it has changed. `PumpChunks` returns early because its queue is gone. A counter covers every restart path that goes through `CancelAll` without tracking individual callbacks, though whether power changes also reach `CancelAll` still needs a check. A test should have `output` send StartApplication on the ChangeBaud confirmation. It should then expect Application mode with `CurrentBaud()` still at 19200.